The grid reports which cell the mouse is over. Hovering the body works, and so does the main header row. Two places still report nothing useful. One is the fixed row-number column on the left. The other is the header row of the frozen-columns pane. Over either of them the reported position is stale or missing, so anything that follows the mouse, such as hover feedback or a status display, goes wrong there. The mouse position should be correct everywhere in the grid: row 0 over any header row, and column 0 over the fixed column.

Today `Grid::eventFilter` watches `horizontalHeader()` for mouse moves. It sets `m_mouseRow` to 0 and `m_mouseCol` to `gridCol` of the section under the cursor, then emits `mouseMoved`. The vertical header never gets the filter installed, so moves over the fixed column go unseen. When frozen columns exist, `m_frozen` is its own table view with its own horizontal header. Only its viewport is filtered, so its header also produces no updates. Both are gaps in coverage, not errors in the mapping.

I install the filter on `verticalHeader()` in the constructor. In `setFrozenColumns` I turn on mouse tracking for the frozen pane's header and install the filter there too. Without tracking, plain moves with no button pressed would never arrive. I don't need a separate branch for the frozen header. I widen the existing header branch to accept either header and take `logicalIndexAt` from whichever `QHeaderView` sent the event. The frozen view shares the model, so its logical indices should go through `gridCol` the same way, which I should confirm. The vertical header gets its own branch. It maps the row through `gridRow` and yields -1 when no section is under the cursor. It sets the column to 0 only when `m_fixedColumn` is true, and to -1 otherwise. The header is hidden when there is no fixed column, but the guard keeps the reported value honest. The frozen pane's vertical header is probably hidden, so I leave it alone.

A test should hover the vertical header and check that the row maps through `gridRow` with column 0, and that an empty area gives -1. It should also hover the frozen header and check row 0 with the right column.